The case model and the document layer are tangled. UI code such as the case document wrapper, the input bar and the profile window reaches straight into the document's public fields, like the tutorial flag, the no-riser flag, the ambient profile and the current angle. The model should be its own class that tests can build without the document, and the document should live apart from the model. UI code should reach the state only through accessors, so internals can change without touching every caller.

Right now CCaseDocument includes "model/PlumexDoc.h" and answers IsTutorial by reading m_pDoc->m_bTutorial directly. Other UI code does the same with m_bNoRiser, m_pAmbient and m_fCurrentAngle. The split I'm making moves the document header under "document/" and gives the plain model its own class, CCase, which the tests construct in place of CPlumexDoc. Once fields stop being public, every direct read has to become an accessor call: IsTutorial, IsNoRiser, Ambient, CurrentAngle. Writes go through SetNoRiser and SetProfile. I'm not keeping the fields public next to the accessors, because then the coupling would simply persist.

In this file, only the include path and the IsTutorial body change. The include also has to move to stay sorted. The case-file test should check that a file saved under "Tutorial Files" reads back with IsTutorial() true. It should also check that after ResetToNew the flag clears, so a new case is never a tutorial. That proves the flag is really reset rather than left stale behind the accessor.